The file list gains a duration column, and the search dialog needs a filter and should suggest the folder the person means, including when they press F3. The shared browse test fixture still assumes nine columns and a search action without a shortcut, so tests can't cover these cases. The fixture should match the window.

The browse fixture sets the file list to a hard-coded nine columns. The list now gets a time column (fcDuration), and the file-list tests read its text, sort number and alignment. With a literal 9, the duration cell would probably land outside the list's columns. The header already counts columns as fcCount, so the fixture should call setColumnCount(fcCount) and stop duplicating the number. That keeps it right whenever a column is added again.

The fixture also hands the view a bare search action with no shortcut. The window gives that action F3, and searching from the main menu or with F3 is now meant to start from the selected folder (SelectedFolder), while the tree's context menu searches its own folder through SearchFolderRequested. So the fixture should give search_ the same F3 shortcut the window gives it. Then anything that reads or copies the action's shortcut behaves as it does in the real window. The search tests should check the ordering of found files depth-first by name, the filter, the folder each entry point proposes, and the duration column's display and sort value.